The server clock is set only when the GUI thread gets around to processing a queued result. It then advances only by one second per timer tick, so a busy or blocked GUI thread makes the clock lag behind. I want the clock anchored the moment the server answers, running on its own, and readable from any thread.

Today TKestrovaThread::Start connects serverTimeFetched to a lambda owned by the application instance, so the server time is queued to the GUI thread before it lands in the double Settings->ServerTime. The main window's onClock then adds 1/86400 per tick. Any delay in the event loop delays the anchor and drops ticks. The constructor also seeds the value with Formats::now(). Keeping the arithmetic on the GUI thread only moves the drift around. Instead, ServerTime becomes a self-locking clock type. It keeps an anchor set by Set(days), and Now() returns the anchor plus the elapsed time.

With that in place, the thread can set it directly through a Qt::DirectConnection. That is only valid because shut-down joins the registered background threads before the settings go away. The header comments must stop saying the value lands on the GUI thread. Settings' "GUI thread only" note needs this exception. onClock only redraws the caption now. ApplyAccount reads Now(). The startup test must no longer pump events, and must check that Now() is at or just after the served value, within ten seconds.